When a click is interrupted by a Stop, another click, a key press or closing the window, the end of a busy sequence can still let queued input act as if the window were idle. The loss message can also pop up before that input has been cleared. One operation must run at a time, and a late Stop must find nothing to stop. The user must be told what the device holds only once the window has settled.

Today the BusySequence destructor decrements sequenceDepth first, so the window already counts as idle. It then calls lossReporter if lossPending is set, and only after that drains the queued user input with processEvents while the dropper is still installed. Clicks and key presses typed during the last line are therefore handled with a depth of zero. A queued Stop may then try to stop something, and other handlers probably see no running sequence. The loss report is probably a dialog, and showing it before the drain lets its own loop pick up that pending input too. The constructor's processEvents call, which lets the cursor and pressed button be drawn, is also not marked as a wait, so code reached from it cannot tell.

I keep sequenceDepth counted while draining, checking for depth greater than one before decrementing, and drop it to zero only after the drain. Both processEvents calls get bracketed by waitDepth, which other code probably consults. The loss report moves to the end, after the dropper is gone, the cursor is restored and stopRequested is cleared. Related paths change as well: the DISCONNECTE goodbye is sent even after a Stop, and a stopped restart takes the link down. A randomized test should check that only whole lines reach the device, that nothing but the line in flight follows a Stop, that the window ends in its state table, and that memory stays flat on long runs.